The legality tests require first-card codes 0 and -1 to give the same answer under the common placement rule. That equality should no longer be enforced, so the two codes can have separate meanings without the suite failing.

In the LegalityFirstCard group, ZeroAndMinusOneAreTheSameToTheCommonRule checks that Place(0, b, Rules(e, 0, 0, 2)) equals Place(-1, b, Rules(e, 0, 0, 2)). It does this for e in -1, 0, 4 and 13, and for every fifth card value from 1 to 52. The test treats 0 and -1 as two spellings of one rule. Once the placement logic treats them differently, it fails even though the new behaviour is intended. It carries no information beyond that equality, so I am deleting it rather than patching it.

I considered flipping it to assert that the results differ. But with a blanket sweep it is unclear which pairs should differ. Focused cases that name the card and the expected result, like Value92FollowsTheFoundationsBase with its -1 placement, pin the meaning of each code better.

Other tests that pass 0 or -1 as the first argument probably still need a look, to confirm none quietly depend on the old equality. Any new behaviour for 0 should get its own explicit test, though that is not part of this test file change.